The item request/answer layout (two-letter command, three-byte item codes, four-byte values) is described separately in several places. The controller comparison code has its own code, value and answer-prefix sizes, the RUN loop has its own prefix and value sizes, and a shared header holds the code size. If these drift apart, comparisons or forwarded read answers silently misparse. I want one definition of that layout used everywhere, with no change in behaviour.

Right now the comparison code keeps private constants: kCodeSize of 3, kValueSize of 4 and kAnswerPrefixSize of 2. ValueAt assembles a little-endian uint32 from kValueSize bytes. CompareWithController splits each 7-byte record into a code and a value, and for each merged read it indexes the answer at the prefix plus the item's position times the value size. The RUN loop repeats the same 2 and 4 as kPrefixSize and kValueSize. kItemCodeSize already lives in a shared header. That means three copies of the same protocol facts. I'll put the command, code and value sizes into a single small layout header and include it wherever they are used. I'd rather do that than keep extending the existing header that defines kItemCodeSize: that header also carries write/read kinds and merge limits, and the comparison code only needs the wire layout. The old kItemCodeSize definition has to be removed from that header, and that header should include the new one so existing users still compile.

kRecordSize stays local, because it describes a stored project record and not the wire format. The values are the same as before (2, 3, 4), so behaviour should not change. The RUN loop's length check on the answer and QueueReadAnswers must switch to the shared names too. Any test should pin down that a merged answer still maps each value to the right item. It should also cover that an answer of the wrong length is still rejected by AnswerFitsRequest, which probably relies on the same sizes and needs a look.